The Qt app has no way to preview a model's animation. The preview command should open a single preview window beside the main window, or bring the existing one to the front. It should follow the rows the user clicks, the commands and the play button, so a user can check poses without leaving the editor.

The Qt shell today implements the dialogs, help, printing and status repaint for the commands, but not the preview. It is probably a virtual on the shell interface, so I override ShowPreview in the shell class. The shell does not own windows; it holds a raw QtMainWindow pointer. For the preview I keep a QPointer<PreviewWindow> and parent the window to the main window. That way Qt deletes it with its parent, and the guarded pointer goes null if the window is destroyed. Each call then either builds a new window or reuses the live one, so repeated commands never stack windows. I forward-declare PreviewWindow in the header and include it in the source.

Edge cases: with no main window the call does nothing. After the preview is closed and deleted, the next call must build a fresh one. Whether closing hides or deletes the window depends on PreviewWindow and still needs a look. On reuse I call show, raise and activateWindow so the window comes back to the front. Tests should pin down the render output: joint dots where each view's projection puts them, both at rest and turned a quarter about y. They should also check that the window tracks row clicks and commands.